When the debug log file stops taking lines, for example because the disk is full, the main window says nothing. The operator who turned on logging keeps believing the log is still being written. The window should name the failure once, visibly beside the menu bar, so the operator knows the log has stopped.

Today the MainWindow constructor sets the title, the central list and the size, then builds the menu. Nothing in the window looks at the debug log. The log module in base/debug_log.h apparently keeps a failure text once a write fails, reachable through debugLogFileFailure(). That text never reaches the operator. Logging runs outside the GUI, and I would rather not have the log code call into Qt, so I poll from the window. A QTimer ticking every 1000 ms is cheap. On the first non-empty failure it puts a red QLabel into the menu bar's top-right corner and stops itself, so the note appears only once and is not rebuilt on every tick.

The label carries an object name, so tests and styling can find it. For the test I open the log on /dev/full, which fails every write. I show a MainWindow, wait until the corner widget exists, then check that it is a QLabel whose text contains the "logging to \"/dev/full\" stopped: No space left on device" message. I close the log afterwards so later tests start clean.